Several test fixture sources each carry their own private copy of the helper that turns a "group:artifact:version[:classifier]" coordinate into a jar path in a Maven repository. The copies differ slightly and can drift apart. The test support code should have one shared version that every fixture uses.

This file has a `maven_path` in an anonymous namespace. It splits the coordinate on ':', turns the dots in the group into slashes, and builds group/artifact/version/artifact-version[-classifier].jar. It only adds the classifier when there are more than three parts. At least two other fixture files define the same function with small differences: they use std::replace instead of a loop, and they index with `parts[1]` or `parts.at(1)` in different places. Because these are copies, a fix made in one would not reach the others. The fixtures also build these paths by hand on purpose, so they do not depend on the production code they test. Calling the real resolver would break that independence, so the helper belongs in the shared fakeworld support instead.

I'm declaring `maven_path` next to `sha1_hex` and `read_file` in the fakeworld header and deleting this local copy. The anonymous namespace here becomes empty, and that's fine. The single definition still has to be written in the matching source file. It should keep the optional-classifier behaviour, and only `parts[0]`, the group, has dots turned into slashes. A small test should pin both forms: a plain coordinate and one with a classifier.